Printing long stretches of ordinary text through the output stream is slower than it should be. The part that finds how far a run of plain bytes extends checks at most four bytes per step, so long words and sentences cost many rounds per call. On machines that can test many bytes at once, the run should be found in larger steps. The output must not change in any way, for any print mode, indent or column width, including at the edges of printable ASCII, for control bytes, tabs, spaces, quotes and markup characters.

Today add_plain_run scans from i toward end with is_plain, which looks up plain_byte_classes and masks with the plain mode bits. It takes four bytes per round, ANDing the four results so there is one branch per four bytes, and then finishes byte by byte. For long text this is still one table lookup per byte and one branch per four. On x86 with SSE2 I can classify sixteen bytes at once with vector compares and take the first non-plain one from a movemask.

I don't want to load the table into vector registers, so I restate it as arithmetic. Printable ASCII from '!' to '~' is a range check: subtract '!' and test the unsigned min against 0x7E minus '!'. That drops space, control bytes, 0x7F and every high byte, which means UTF-8 lead and continuation bytes stay outside the fast path. Unless the mask has PlainQuote I clear '"' and '\''. Unless it has PlainMarkup I clear '<', '>' and '&'. I always allow tab, and I allow space only with PlainSpace. This has to agree exactly with plain_byte_classes, and I still need to check that table against this reading. If they differ, the fast path gives a different run end than the scalar path. The loop runs only while run_end + 16 <= end. On a block that is not all plain, I add countr_one of the mask and stop. The scalar four-byte and one-byte loops still run after it, so the tail under sixteen bytes is handled as before. After a break they stop at once on the non-plain byte. countr_one needs the <bit> include.

I could have widened the scalar loop to eight bytes, or used a SWAR trick on 64-bit words. SSE2 is a baseline on x86-64, and the per-mode branches on plain hoist cleanly out of the loop. The scalar path stays as the fallback for other targets, and the vector loop is guarded by __SSE2__.

The existing test prints random pieces and compares the output with printing character by character, across all modes. I'll add pieces that probe the range edges: "!" and "~", plus "\x7F", "\x01", "\x1F", "\r" and a bare "&". The test already has a piece longer than sixteen bytes, so the vector loop runs, and mixing these bytes into it pins down where each run stops.